The benchmark helper that builds the filled grid always gives each column 80 pixels, whatever the host's resolution. Hosts that scale their own measures to the display, like the demo and picture tool, can't get a matching grid from it. The helper should accept a resolution and scale its column widths to it, so that benchmarks can exercise high-DPI layouts.

FilledGrid creates a grid filling the parent's client area and defines kCols columns, each with a fixed width of 80. That number is in 96-DPI pixels. The demo and the picture tool now scale their own widths with MulDiv against the window's or screen's resolution, and a benchmark that wants to model such a host at, say, 192 DPI needs columns that scale the same way. I'll add a trailing `dpi` parameter defaulting to 96 and compute the width as MulDiv(80, dpi, 96). Because the default is 96, existing callers keep getting exactly 80.

I prefer passing the resolution explicitly over reading the screen's DPI inside the helper. The tools query GetDeviceCaps, but doing that here would make benchmark results depend on the machine they run on. The grid size already follows the parent's client rect, so only the column widths need scaling. A test should check that a dpi of 192 gives columns of 160 and that omitting the argument still gives 80.